Double-clicking a control point in the curve view does nothing: the second press is thrown away, so the view can't react to it. In select mode, a double click on a point should select that point and let the window respond, for example by offering to edit its exact coordinates.

Right now `CGLView::mouseDoubleClickEvent` only accepts the event. Qt delivers the second press of a double click there rather than to `mousePressEvent`, so `OnLeftDown` never sees it and views get no hook at all. I'll add a virtual `OnLeftDoubleClick` to `CGLView` with an empty default. It is dispatched only for the left button, using `DevicePoint` like the other handlers.

`CCurveView` overrides it. It acts only in `EditMode::Select` and only when a point lies under the pointer. In add mode a double click should not turn into anything extra, and a miss emits nothing. To test for a hit without side effects, I'll pull the pick loop out of `CurveDocument::Click` into a const `PointAt` that returns the first point in list order within the radius, or -1. `Click` then reuses it, so the two can't disagree.

On a hit I call `Click` again so the selection follows the second press, then emit `PointDoubleClicked`. Tests should pin down `PointAt`: a point 0.71 away is not picked, and a nearby one returns its index.